Bring this header, along with its sibling sources, in line with the project's line-length and formatting conventions. Several long one-liners are currently hard to read and produce noisy diffs whenever they are touched. The goal is consistent layout with no change in behaviour.

In this header, blindDataOf chooses the vertex, edge or face blind data through a chained ternary that sits on one long line. In unusedOrDanglingAttributes, the loop over face-desc offsets packs an if/else-if pair, each with its body, onto two dense lines. Other files have the same problem, with long loops, switch cases and throws kept on single lines. I am applying the formatter's layout everywhere instead of hand-editing only the worst spots. That way the result stays stable when the formatter is run again. The ternary gets split at each branch, and each if/else body moves onto its own line.

None of this should change semantics. The condition order stays as it is: id >= 0 && uint32_t(id) < used.size() marks the slot, and any other non-negative id increments faults. The tests only need to build and pass as they do now, and a formatter check in CI would pin the layout.